With `--table`, the command-line calculator takes an `--output` file named like a sheet (for example table.pdf) without complaint, although a table is only CSV or JSON Lines text. That leaves a misleadingly named file. Such a name should be refused as bad usage, with the option and value named. The write-failure test should also make sure `/dev/full` is really a device before it relies on it.

The table path in parseOptions validates the table spec and `--format`, but it never looks at `--output`. The sheet side already decides a format from the output name through sheet::formatOf. The table side should reuse that: if the name maps to a sheet format other than Text, it is a usage error. It goes through invalidValue so the message follows the same "'x' for option '--output'" form as the other rows. I could have rejected by suffix directly, but that would duplicate the sheet's mapping and could drift from it. A plain text name, or no output at all, stays accepted.

In the tests, usageErrors_data gets a row for `--table --output=table.pdf` expecting "'table.pdf' for option '--output'". In writeFailures I'll add a check that `/dev/full` exists and is not a regular file. If a sandbox replaces it with an ordinary file, the write-failure assertions would pass or fail for the wrong reason.